The main window currently has no application icon, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the application's own icon, with crisp versions at least at 16 and 32 pixels for the usual small renderings. A window test should guard against the icon going missing again.

Today the window test file covers start-up state, focus, code-field normalisation, Clear All and the type groups, but nothing checks the window icon. As far as I can tell the window never gets one. Rather than setting an icon inside the window class, I want a single place that establishes the application's identity, and the window inherits from it. Qt windows fall back to the application-wide icon when they have none of their own. So a function in app/ApplicationIdentity.h, applyApplicationIdentity(), called at start-up, covers every window, and the window code stays free of icon resources. The main entry point also has to call it, and the icon resource probably needs adding to the build.

The test calls applyApplicationIdentity() before opening the window through the harness. It then checks that windowIcon().availableSizes() contains both 16×16 and 32×32. Checking for actual sizes, not just a non-null icon, catches an icon that would only be scaled down from one large image. The failure message names the missing pixel size.